In the register value boxes, after a refused Ctrl+V, a later press and release of Ctrl alone writes nothing until some other key is typed, so the box's value is not sent. Once the refused chord's keys are up, Ctrl should write again as usual.

Today `pasteRefused_` holds one bool per box. `txtRegVal_KeyDown` sets it on a refused paste and clears it only on a successful paste or on a key other than Ctrl or V. `txtRegVal_KeyUp` first returns early when `KeyUpStopsForModifiers(Shift)` says so. It then drops any Ctrl or V release while the flag is set. Nothing clears the flag when the chord's keys come up. So a fresh Ctrl press leaves it set, and that Ctrl's release is swallowed.

Clearing the bool on the first release would not work, because after that the other key's release would write the old value. So I track each key apart: one bit for Ctrl and one for V. Each release clears only its own bit, and both must be up before Ctrl and V count as usual again. The check goes before the modifier test. That way, a V released while Ctrl is still held still clears its bit and does not hang on. The header needs the two constants and a `std::uint8_t` array, and the key-down handler must set both bits or zero.

A test should send a refused chord, then Ctrl down and up on its own. The release event carries ControlModifier, as the platform reports it. The test should then expect the box's value to be written once.